The Debian package needs a systemd unit for varnholt, but today only the unit for a self-registered install can be generated. Packaging wants the same unit, plus the service user and the sandboxing that fit the packaged layout. Its folders stay writable and everything else is read-only. The package build should produce it from the same source so the two units do not drift apart.

Today BuildUnitText takes an executable and an install directory. It emits a notify-type service that runs the executable with no arguments, sets VARNHOLT_INSTALL_PATH, orders itself after the MySQL server and gets a private runtime folder for the debug view socket. That fits a registered install. A packaged install differs in two ways: it runs as a dedicated service user, and it should be sandboxed so only its own folders are writable. I would rather not keep a hand-written unit in the packaging, because it would slowly diverge. So I am adding a unit-kind parameter that defaults to the registered kind, which keeps existing callers unchanged. I am also adding a constant for the packaged executable path. A small tool run by the package build can then write the packaged unit.

The writable paths probably come from the folder definitions in platform/Files.h, so this header starts including it. That avoids listing the packaged layout a second time. A test should pin down two things. The registered output must be unchanged by default. The packaged output must include the user, read-only protection and exactly the layout's folders.